The progress bar control keeps its range, position and step, but when shown it draws nothing, so a window that has one never shows how far an operation has got. It should paint itself like a standard progress bar: the button-face color across the whole client area, with the completed share filled from the left in the highlight color. That share should follow every change of range, position or step.

Today the control is only a model. fnCreate passes straight through to CqWnd::fnCreate, and WindowProc handles the PBM_ messages by updating m_nLower, m_nUpper and m_nPos. Nothing draws, and nothing marks the window dirty when those values change. I am giving it an OnPaint that fills the client rect with COLOR_BTNFACE and then fills from 0 to a computed width with COLOR_HIGHLIGHT. The width is client.right times (m_nPos − lo) over (hi − lo), done in int64_t so a full 32-bit range cannot overflow. lo and hi are the min and max of the bounds, which covers a reversed range. An empty range (hi equal to lo) paints nothing done. I also set the background color to COLOR_BTNFACE at creation, so erasing matches the paint.

For repainting, I invalidate inside WindowProc, before the switch, for every PBM_ message except PBM_GETRANGE and PBM_GETPOS. I pass false, so there is no erase. Doing it there and not in each member function means raw messages are covered as well as SetPos and StepIt. A test should show the window with range 0..200 and position 50, then check that a pixel near the edge of the expected fill is highlight and the next pixel is button face. It should repeat the check after one StepIt. Other tests that rely on invalid state may need adjusting, because windows may have to be visible before painting is observed.